Tasm's type, length and size operators pass through conversion unchanged, so a line like "mov cx, size buffer" reaches the output as written, and the target assembler cannot read it. Where the program's own declarations settle the answer, these operators should become plain numbers. For "buffer db 80 dup (?)", size buffer becomes 80 and type buffer becomes 1, and the type of a structure becomes its byte count. Where the declarations leave the value uncertain, such as several values, nested dups or an undeclared name, the operand should stay exactly as written, not be guessed at.

Right now convert_line runs put_text_equates and then write_typed_pointers on the draft's operands, and nothing looks at the words type, length or size. They stay as literal text. The declarations already record a variable's size and structure and a structure's size. With the new count fact on name_facts, which holds the count of first values that Tasm's length gives and is 0 when unknown, I have what I need to work out all three values.

The rule goes in one small function. type gives facts.size for a variable, or for a structure whose size is known (above 0). length gives count, but only for a variable whose size and count are both known. size gives count times size, widened to std::uint64_t so the product of two uint32 values cannot overflow. Any other case gives std::nullopt, and the operand is left alone. I would rather keep the Tasm text than write a wrong number. That is also why the declaration side gives 0 for lists, strings of several characters and nested dups.

To find candidates I tokenize each operand with the existing tokenizer, skip blanks, and react when a name token directly follows a name token that is type, length or size, compared without regard to case. Doing it on tokens, not raw text, avoids matching "sizes" or a field that only contains the word. Something like "type [bx]" is not matched, because the following token is not a name. Most lines have none of these operators, so a cheap scan, may_hold_type_operator, checks first for one of the three words at a word boundary followed by a blank. It returns early in that case, and also when context.program is null.

The rewritten operands need storage that outlives the draft's string_views. I follow the pattern of equated_ and typed_pointers_ and add a typed_values_ member. The views into it must not move when the string grows, so I reserve the whole size first. That size is the length of every operand plus 20 characters (longest_number) for each replacement, and 20 characters is enough for the decimal form of any uint64. Each operand is then copied piece by piece: the text before the operator word, then the number, then a jump past the name. An operand is replaced through replace_operand only if something in it was actually substituted.

Placement matters. The call goes after put_text_equates, so that an equate expanding to "size buf" is also resolved. It goes before write_typed_pointers and the far-transfer check, so later stages see numbers. The header needs the declaration and the member. name_facts needs count, and collecting declarations has to fill it from the variable's values, including a constant used as the dup count.

A test should check that "mov cx, size buffer", "type buffer" and "length buffer" become 80, 1 and 80 for an 80-byte dup. It should check that the type of a structure gives its size, that upper-case operator words work, and that two operators in one operand both get replaced. It should also check that a variable with an unknown count keeps length and size as text while its type still becomes a number, and that an undeclared name after size is untouched.